The main window today is only a frame of controls and a 3-D view. The view owns its own scene, so the editor has no document. Nothing can be saved, opened or started fresh, there is no undo, and the title says nothing about the file.

I want the window to show a document. The keys Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+E and F1 should work from anywhere in it. After undo, redo or open, the controls should show the restored design, and dragging a slider should count as a single undo step.

Right now build_main_window takes no arguments. The roll, tension, velocity and check-button controls are built with hard-coded starting values: roll 0, tension 0, velocity 3, both checks set. The window keeps no pointer to any of them, and CoasterWindow holds its own Scene by value.

Once a Document owns the scene, the controls can drift from it. Undo, redo, New or Open replaces the design underneath them, and the window has nothing it can use to bring them back in line. So the window has to keep its design controls by name: roll_, tension_, velocity_, constant_velocity_ and conserve_energy_.

I'll add show_design, which sets their values from the scene. It must not run their callbacks, because running them would feed edits back into the document. I'll also factor small helpers (shown_roll, shown_tension, shown_velocity) so the starting values at build time and the values after a restore come from the same reading of the scene.

The keys belong in MainWindow::handle on FL_SHORTCUT rather than in the view. The view declines keys, and the shortcut should fire whichever control has focus.

The file logic goes into a FileCommands object that the window owns through a unique_ptr. It uses Dialogs for the questions and choosers, so tests can answer them.

The window becomes the document's observer to update the title and controls. The destructor must clear that observer so the document never calls into a window that is gone. This is why the window has to be destroyed before the document and the dialogs. close_cb lets closing ask before work is lost.

undo and redo go through the window so the view redraws once. They use design_replaced on CoasterWindow, which also re-aims the step timeout.

CoasterWindow's constructor now takes the Document, so the scene becomes a reference, and every edit path through the view needs a look. Slider drags use begin_control_drag and end_control_drag to group a drag into one step.

Tests should drive the real window. Change Bezier, tension, speed and Conserve Energy, then press Ctrl+Z and Ctrl+Y, and check that the sliders and checks show the restored values. They should also cover the title, saving to a temporary folder, the prompts before New and Open, and that one slider drag undoes in a single step.